Options that take a checked value, such as --order, --mode, --at, --limit, --changes, --change-time, --port and --threads, have their accepted values spelled out separately wherever they are read. Each command carries its own bounds and its own wording for a rejected value. That is easy to let drift, and a bad value is not reported in one uniform way that names the offending parameter. I want each such option to carry, with its definition, a description of the values it accepts, so every command checks it the same way and a bad value is reported consistently.

Right now an OptionSpec holds only a name, a value placeholder and a help line. The knowledge of what a value may be lives at the call sites. runPlan passes 0 and kMostChanges, 0 and kMostChangeMinutes, and 0 and kMostListed into readWholeNumber. readListOptions compares --order against "time" and "index" by hand and builds its own usageError text. So the ranges exist twice: once in the help prose, such as "0 to 7" or "1 to 256", and once in code. Every new reader repeats the pattern, and each failure comes back as a bare exit code rather than something that says which parameter was wrong.

I am moving the whole reading path to a Status that can carry a bad-parameter kind and the parameter's name, with readOption(line, option, value) doing the work. For that to work, readOption has to find the value's rules from the option alone. So each option with a checked value gets a pointer to its parameter description: kOrderParameter, kModeParameter, kTimeOfDayParameter, kBoardLimitParameter, kJourneyLimitParameter, kChangesParameter, kChangeTimeParameter, kPortParameter and kThreadsParameter. They also get a boolean field before that pointer, which is false for all of them here. Those parameter objects must be declared before this file uses them, probably in a shared header, and I still need to check that. I attach the rules to the option and do not keep passing bounds at each call. That way the web API's failureReply and the command line can share one description and one message. The API can already turn the new kind into a 400 "bad_parameter" that names the parameter.

There are some edge cases. The two "--limit" options are distinct specs with different rules, one for boards and one for journeys, so each needs its own parameter. --order becomes a choice read by place: time is 0 and index is 1. readListOptions starts from the current byDeparture, so the default holds when the option is absent. --at is still read through readTimeOfDay, but it gets kTimeOfDayParameter too. Options without a checked value, such as --name, --columns, --host, --json and --force, keep their old shape. The help strings stay as they are, so their stated ranges must match what the parameters enforce.

Tests should pin down the following. --changes 8 and --threads 0 are rejected, while the bounds named in the help, 7 and 1 to 256, are accepted. --order with anything but time or index fails with a bad-parameter status naming the option. A board limit and a journey limit are checked against their own rules. In the API, a bad value yields 400 bad_parameter with the parameter named.